The scaled sum-of-squares loop in normalizePairWithNorms is slow whenever a vector holds a new running maximum. Today every lane of such a "marked" vector goes through the rescaling step, two multiplications and an addition on the serial accumulation chain, even though usually only one or two lanes actually raise the scale. On inputs where the maximum keeps growing, or at the start of each array, this makes the chain much longer than it needs to be. I want the cheap path for lanes that are not new maxima, with results bit-for-bit identical to what the function returns now.

Right now the consuming loop has five cases per ring slot. A special slot (NaN or infinity) takes element steps. If neither vector is marked, both accumulators just add their terms. If only one vector is marked, that accumulator runs the unified step ssq = (ssq * m) * m + t for all W lanes while the other one adds. If both are marked, both run the unified step for all lanes. A vector counts as marked when aheadA (or aheadB) is not greater than zero, or when any lane's magnitude exceeds the running scale. So one new maximum makes every lane in that vector pay two dependent multiplications before its addition. That is the latency on the ssqA/ssqB chains that I want to remove.

The producer already knows which lanes are new. In prepareMarked, isNew = Ops::less(sb, aw) compares each lane's magnitude with the scale that lane sees. I plan to turn that mask into an integer with Ops::laneBits, store it in a per-slot array next to multA/termsA, and pass it out by reference. Unmarked vectors get 0. That lets me merge the three marked cases into one loop that tests each lane's bit for A and for B separately. A vector that is not marked has no bits set, so it falls through to plain additions, which is what the old one-sided branches did. I still need to confirm that Ops::laneBits exists for every Ops backend and returns bits in lane order, with lane l at bit l. I should also check that W never exceeds 32, because the mask is held in a uint32_t.

The branch must be correct bit for bit. For a lane that is not new, the old code computed (ssq * m) * m + t, and I will compute t + ssq. Those are equal only if m is exactly 1 for such lanes. Then (ssq * 1) * 1 is ssq, and the addition is commutative in IEEE arithmetic. I need to check in prepareMarked that mult is exactly 1.0 wherever isNew is false. That includes zero lanes, where sb and aw can both be 0 so isNew is false, and the first vector, where the scale starts at zero. Special slots still go through their own element path before any of this, so NaN lanes never reach the bit test.

Why a branch and not a select? A compiler would happily compute both forms and blend them. That would keep the slow form on the chain for every lane, which is exactly what I am trying to get rid of. So the rescaling arm gets an empty asm statement tying the accumulator, which keeps it a real branch. The bits are written a full ring ahead of consumption. A mispredicted branch can therefore resolve while the chain is still busy with earlier lanes, so its cost mostly hides.

Keeping the old one-sided cases alongside the new code would add nothing, because a zero mask already gives the plain addition. The simpler structure is one uniform loop over any marked slot. The unmarked-both branch stays as it is, since it avoids reading the bits at all.

Tests should pin the exact results, not just closeness. I want them to compare against the previous behaviour or an element-wise reference on several inputs. These include strictly increasing magnitudes, where every vector is marked, and vectors where only a single lane is new. They also include leading zeros and all-zero vectors, very large and very small values near the negligible bound, and pairs where only one of x and y is marked. Lengths that are not multiples of W matter too, along with NaN or infinity mixed in.